Users have no way to check whether the drive's current configuration matches a saved file short of exporting it and diffing by hand. The Files menu and toolbar should offer a compare-with-file action next to import, export and print, enabled under the same conditions. After any configuration job, including a failed import, the open windows should go back to reading live values.

Import, export and print each start a job through StartConfigurationJob with a mode number. ProgFormDone logs a success line for modes 1 to 3 and otherwise logs "End of unknown action". It then restores the parameter value set and re-arms the cyclic reads, starting with SetCyclic on the main indices and adding the V/F chart ones when that window is visible. ProgFormFail only logs the message and re-adds the value set. It never restores the cyclic reads, so after a failed import, which may have written part of the file, the windows stop showing what the drive now holds.

I'll add a fourth action, acCompare, declared, created, enabled and disabled alongside the other three in acImportUpdate, and placed on the toolbar. It launches the job with TProgForm::kCompare. The log table grows to four entries with the bound raised to 4. I'll move the cyclic-read setup out of ProgFormDone into RestoreCyclicReads and call it from both Done and Fail, rather than copying it into each. Tests should check that compare is enabled and disabled together with import, and that cyclic reads resume after a failure.